Each server's whole state lives in one JSON file that is rewritten in full whenever anything changes. The state should move into a per-server database that can keep each bindery/NDS object on its own, so that a write need not rewrite everything. An existing JSON state file should be imported once and then retired. Damaged stores must still fail cleanly.

Right now ServerState::toJson builds one document holding volumes, objects, set categories, parameters, trustees, tree and nextId. The per-object serializer is a free function in the implementation file, and the UTF-8 conversion of text values probably happens once over the whole document. A store that keeps each object as its own row needs the state in two pieces. One piece is everything except "objects". The other is a single object already converted to UTF-8. So I am splitting toJson into toJsonWithoutObjects and a static ServerState::objectToJson. The old free function becomes objectToJsonText, and the public objectToJson wraps it and applies textValuesToUtf8. toJson then just composes the two, so its output keeps the same shape. I also want to know which objects actually changed so that only those get written. Comparing a cached object with the current one is the simplest check, so I'm adding defaulted operator== to Property, ServerObject, Volume, SetParameter and Trustee.

On the network side, a folder counts as a server if it has either the database or a server.json. A JSON file found there is imported and renamed to server.json.migrated. The tests must pin several things down. Polish names must reach the stored bytes as UTF-8 in the database or its WAL. The import must happen only once, and later changes must stay for another process. An empty or garbage database must give IO_ERROR on both read and write.